Every window in the program repeats the same setup by hand. Each one calls the generated setup through a separate ui pointer, copies every control pointer into a matching member, deletes the pointer in a destructor, and writes its own close and Enter-key handling. The about box is one more copy of this. The boilerplate is easy to get wrong, and the windows already drift apart: some guard their handlers and some do not. The about box should use the shared window behaviour the other forms are moving to. Users should see no difference in how it looks or acts.

Today TfrmSobre derives from QWidget and owns a Ui::TfrmSobre pointer. It copies pnlSobre, imgSobre, pnlSobre1 and btnOk out of that pointer and deletes it in its destructor. Its closeEvent calls FormClose, which re-enables the mnuAjudaSobre menu entry, and then accepts the event. Its keyPressEvent turns Return or Enter into a click on btnOk. The contract query and contract registration windows are being moved onto the TForm base the same way. They inherit from TForm and from the generated Ui class, call setupUi(this) directly, wire signals through on(), and finish with createForm(). FormCreate and FormClose become overrides, and FormClose returns bool so that a window can refuse to close.

I follow that same pattern here. The header needs the same treatment, even though I am looking at the source file: inherit from TForm and Ui::TfrmSobre, and drop the pointer members and the destructor. btnOkClick calls Close() rather than close(), so closing goes through the base. FormClose returns true, because the about box never blocks its own closing. I drop closeEvent and keyPressEvent entirely. That is right only if TForm really calls FormClose on close and really presses the default button on Enter. I still need to confirm both in forms.h. The old about box pressed Ok even when the button was disabled, while the contract query checked isEnabled(). For the about box this makes no difference, because Ok is always enabled. I call createForm() last, after the centring move(). The about box has no FormCreate, so I should check that the base default is a no-op.

The tests should pin down three things. Pressing Enter with focus anywhere closes the window. Closing by Ok, by Escape or by the title bar re-enables mnuAjudaSobre exactly once. The window still opens at 516 by 358, centred over its parent.